When a form-field or signature search is stopped, for example because its window closes as the search starts, the reader still walks a long document's whole page tree first. A stop should end that walk at once, so that closing a window on a large PDF does not stall.

Today `fields` calls `file.pageRefs()`, which walks the entire page tree before the stop token is ever checked. When no fields are found, `detail::drawnFields` then walks the tree a second time on its own. On a document with thousands of pages, an already-requested stop still pays for one or two full walks. I'll give `PDFFile` a `pageRefs` overload that takes the stop token and ends `walkPages` as soon as a stop is requested. Every search then uses that overload. I'm not changing `pageRefs()` itself, because callers that have no token still need the complete list.

`drawnFields` should take the refs its caller already walked instead of walking again. That means the public `drawnFields` wrapper and the header declaration change too. A list cut short can't be told apart from a short document, so callers have to ask `stop` afterwards. `drawnFields` should return stopped before it fills in the page count, and `placements` should return early in the same way. A test with 3000 pages and a pre-requested stop should check that few objects are read and that an unstopped `pageRefs()` still finds all 3000 pages.